Every Python wrapper class in the bindings (Layout, PropertySet, CouplingMap, Circuit, BasisGates) carries its own copy of the same receiver-binding logic. Each checks the receiver's type, takes a shared or exclusive borrow, and hands the value to the method body. Several files also define their own private helper for returning None. These copies have already started to drift in naming and comments, and a fix to the borrow rule would have to be made in each one. I want this behaviour to live in one place, with all classes behaving exactly as they do now.

Right now the Layout file has read_layout and change_layout. Each calls receive<Layout> against layout_class() and returns null if that fails. It then builds a SharedBorrow or an ExclusiveBorrow on layout->borrow, returns null if the borrow is not held, and calls the body with the value, made const for reads. PropertySet, CouplingMap, Circuit and BasisGates repeat the same body almost word for word. Only the instance type and class accessor differ. Layout and PropertySet also each define a local none() that wraps PyRef::borrow(Py_None).release().

The shared part is generic over the value type, so I'll put two templates next to receive: read_value<Value> and change_value<Value>. Each takes self, the ClassDef and the body. The comment explaining why the receiver is borrowed before any argument is converted currently appears several times; it moves once onto change_value. I'm keeping the per-file wrappers such as read_layout and change_layout as one-line forwards rather than deleting them. That leaves every method call site unchanged and keeps the diff in each binding file small. The None helper becomes an inline new_none next to PyRef, since it is a reference-counting concern, and the local none() copies go away.

Behaviour must stay exactly the same. The borrow still has to be taken before the body runs, so a body that converts arguments still meets the held borrow if Python code re-enters the same object. Read bodies must still receive a const reference, which std::as_const inside read_value keeps. A wrong receiver or a failed borrow still returns null with the error already set. The existing tests should keep passing, and one test should cover re-entrancy. A conversion such as __index__ that touches the same Layout during add or swap should still raise the borrow error and leave the layout unchanged. Methods that return None, like add, should still return None correctly.